When the program runs as a command-line exporter, the problem reports and FKiSS diagnostics it prints to stderr ignore the user's language. The window shows translated text, but the console does not. Console output should go through the same message catalog so that terminal users read localized text. Startup code also needs to tell whether an invocation belongs to the console before anything runs, so it can prepare console translation ahead of time.

Right now ConsoleSink::Report prints ProblemLines(problems, ProblemForm::Sentence), and Export prints LocatedText(diagnostic) for each FKiSS diagnostic after RunFor. Neither call gets a translator, so the console always shows the built-in text. I plan to pass a console translation function, ConsoleTranslate from the console catalog header, to both calls. That way the existing formatting helpers do the localizing and I don't build a second formatting path. I still need to check that ProblemLines and LocatedText take a translator parameter, and add one where they don't.

The other need is deciding early whether the arguments are for the console, so the caller can load the console catalog before any message goes out. That decision is currently buried inside RunCommandLineTool as a flag-accumulating loop. I'll move it into a standalone IsConsoleCommand and have RunCommandLineTool call it. The behaviour must stay exactly the same: scan from argv[1]. A bare "--" ends the scan and means "not console". Any earlier argument of length two or more starting with '-' means "console". A lone "-" doesn't count. Returning at the first match is equivalent to the old accumulate-then-break form. Tests should pin down several cases: no arguments, a plain file name, "--" followed by "-x", "-" alone, and an option placed after a file name. The first four cases are not console. An option after a file name is console. Tests should also check that a translated catalog changes the stderr text of both problems and diagnostics.